Running a Java class that declares a package fails today. Java is started in the source file's own folder and given the bare class name, so it cannot find a class that belongs to a package. The program should run when the file sits in its package's folders. When it does not, the student should get a clear message saying where the file must be.

ProgramRun keeps m_folder and m_className. In start() it sets the process's working directory to m_folder and launches the bare class name from there. For a class declared in aula.exercicios, java has to start in the folder above aula and be given the qualified name. Otherwise it looks for the class in the wrong place and fails. RunCommands already knows the document's lines. The caller can work out the package, the qualified name and the root folder, and pass the root in. I'll add an optional class-path root, set through setClassPathRoot and stored in m_classPathRoot. start() uses it as the working directory when it is set and falls back to m_folder when it is empty. Unpackaged classes therefore keep behaving exactly as before.

I keep m_folder as the sources' folder on purpose. start() still lists the *.java files there to build m_studentFiles, and that list should stay the student's own files, not everything under the root. RunCommands refuses the run with a warning when a package is declared but the folder does not end in the package's path. The test should cover two cases. First, a packaged class saved under aula/exercicios should print its full name and give no explanations. Second, the same file saved flat should bring up the message naming the required folder.